Tie bars on a skewed pedestal show up in the bar schedule as plain rectangles, with nothing about the skew angle. The detail drawing should show the tie as a parallelogram that leans the way the pedestal's side faces do, and should label the angle.

Right now `tie_shape` builds a `bar_quantity` from the tie's `side_across`, `side_along` and `hook`, and nothing else. `add_row` passes only the `tie_bars` into it, even though the plan, and therefore `plan.angle_deg`, is right there in the loop over heights. So the quantity that reaches the bar book has no idea of the pedestal's skew. The detail drawer can only draw a rectangle. I'll add an `angle_deg` field to `bar_quantity`, defaulting to 90 so mesh and vertical bars are unaffected. `tie_shape` takes the angle as a parameter, and `add_row` passes `plan.angle_deg`.

I'm not trying to work the skew back out of the side lengths. That isn't possible, and the plan already holds the angle. The computed `one_length` stays 2·(straight+leg)+2·hook, because skew doesn't change the lengths of the sides. Probably worth checking how the bar book merges identical shapes. If it compares fields, ties that differ only in angle should stay as separate entries. A test should check that a tie built from a plan with a non-90° angle carries that angle through, and that a square pedestal's tie stays at 90 and still draws as a rectangle with no angle label.